The program keeps the caller's session state (local mode, expert mode, message lines, current directory, user table, current user) and the modem port as loose globals scattered across files. That makes it hard to see what belongs to a call, hard to reset between calls, and hard for tests to set up. This state should be grouped by what it belongs to, and every user, including the message editor, updated to match.

In this file the message editor reads the bare globals directly. pollKey checks modemPort and localMode before calling serialGet on the line. typeLine skips callerPut of the editor's bytes when localMode is set. messageInput builds its MessageInputState over messageLines and writes each line's text into that buffer. Nothing here is wrong in behaviour. The work is to move these reads over to a session object holding localMode and messageLines, and a serial object holding modemPort. The same rename has to happen in the directory listing, the line-output helpers, the logon dialogue, mail entry, and the tests. Probably the declaring header also needs to change, and that still needs a look.

I am keeping each use an exact rename rather than passing state through parameters. That keeps this step mechanical, and it keeps the existing order of checks, such as the null test on modemPort before the localMode test. The tests only need to set session.localMode and read session.messageLines. The local-mode test should still show that nothing is sent and the incoming RING is not read as the operator's typing.